OSC text lines sometimes go out as datagrams the console cannot read. If a line such as "/a ,ii 1" has fewer values than type letters, the message keeps the full type tag but carries fewer arguments. Letters for types a text line cannot fill, such as a 64-bit integer, blob or character, stay in the tag with no bytes behind them. A NUL byte, which can come from a tidbit file, cuts the address or a string short. The console then misreads everything after that point. Such lines should send the bare query or nothing at all, never a malformed message.

Today BuildSeveralArguments returns a single bool: anyFound && allConverted. When the words run out before the letters, it pushes "Error: One of the values seems to be missing" and moves on, but neither flag changes. SendOscMessage therefore appends OscPad("," + PendingTypes) plus the partial arguments, and the tag promises more than the message holds. Letters it does not recognise fall into the default branch. That branch takes the word and writes nothing, which is right for letters that carry no data, like T. It is wrong for b, c, d, h, m, r, t and S, whose bytes are then missing. ParseOscText also never looks for an embedded NUL, so "/a\0b ,i 1" would be padded and sent as if the address ended at "a".

I want the builder to report three outcomes instead of a bool: complete, a mismatch, or missing values. Keeping the bool and just setting allConverted on a missing word would add "do not match one of the types" next to the "seems to be missing" line the user already gets. The existing test expects only the missing line. So I'm adding a small enum, and SendOscMessage switches on it. In the missing case it sets isQuery and adds no second error line. In the mismatch case it keeps the old message and the bare query. If a line has both a mismatch and a missing word, the mismatch wins and both lines appear, which seems fine. The data-carrying letters I'll mark as not converted, so they count as a mismatch. Letters that carry no data keep falling through to the default branch and stay in the tag.

For the NUL, the earliest place is ParseOscText, right after the leading '/' check, returning false. That stops it in the address and in any quoted string at once. The caller's handling of false probably gives the "Value does not match the type" line, and the test should confirm that. The English-sentence path builds datagrams from the same kind of input, so RunEnglishCommand needs the same early return.

The tests should pin the following. "/a ,ii 1" sends OscBareQuery("/a") with only the missing error. "/a ,sh x 5", "/a ,ic 1 x" and "/a ,bi x 1" give the mismatch error and the bare query. "/a ,iT 1 x" still sends ",iT" with one integer. NUL lines in the address, in a string, and in a several-argument string send nothing, and a following "/end" still goes out. A fuzz target feeding raw lines through DispatchLine would also help catch other malformed output.